Flash cards in any place on a page other than the last can run past the page's foot when their text is long. Today only the bottom card is shrunk to fit, so an earlier card's text can overrun the footer. Every card whose text would cross the foot should be printed just small enough to end above it. Flash-card printing should also refuse politely, with no printer dialog, when there are no drill questions to print.

Today printCard applies the shrink loop only when slot is kCardsPerPage - 1. The loop starts at the given size, or the default text size when size is not positive. It steps down one point at a time, never below kSmallestSize, while y minus the ascent plus StringHeight at kCardWrap exceeds pages.bodyBottom(). The assumption was that an earlier card only runs on into the next card's place. A long card higher on the page can still reach past bodyBottom, though, especially now that bodyBottom sits a footer line-height clear above the footer. I will drop the slot condition so every card runs the same check. A card that fits stays at the print size, and overlapping the next card's place is still allowed. A card that cannot fit even at kSmallestSize is still drawn at that size. A test should check that a long card in slot 0 ends above bodyBottom and that short cards keep their size.

Separately, PrintRun now takes Rows. printFlashCards walks the drill set, so it should pass Rows::DrillSet to get the no-questions notice rather than an empty print job, in the same way as the answer-grid, framed and picture printers.